Report handlers run from the menu or a command-line job get only the run's arguments and the main window. They have no way to reach the settings record, the databases, the main window's host queries, or the state the print-parameter dialog writes (report variables, period dates). That state also has the same name as the handler's context, so the two cannot sit side by side. Handlers need all of this so that ported reports can open the dialog and then read what it wrote.

Today the dialog's Environment takes a `ReportContext *context`. That struct holds `reportVars` and the period fields (`gOdDaty`, `gDoDaty`, `gDay` and the rest), and the dialog fills them on OK. The handler side has its own `ReportContext`: a small value built fresh in `TfrmMain::runHandler` with `unattended`, `arguments` and `shell`. I want that handler context to carry pointers to the settings, the local database, the host, the main-window queries and the dialog's shared state, so the name clash has to go. I rename the dialog's struct to `ReportState` and the Environment member to `state`, and I update the comments that mention "context". I could fold the period and variables into the handler context instead, but that context is a per-run copy. The state has to outlive a single run and be shared by everyone, so it stays its own object: `main` owns it and hands it to `ProgramServices`. The test fixture follows with `fx.state`.

While I'm in the header I also add a private `SeamScope` helper. It installs the caller's dialog seam while a handler runs and remembers the previous seam so it can put it back. When no seam is given, it leaves the seam already in force and sets `m_installed` false. It is non-copyable so the restore cannot run twice. The tests should still show that mode 38 writes the reporting month into `state`, and ideally that the previous seam is back after a handler returns.